The about-box tests check the box's picture, its size and whether it fits the screens. The program's own about-box tests check the same things, so each is covered twice. Across the suite, related checks are being consolidated so that each property is asserted in one place. This file should keep only what is specific to it: the link opens with the desktop's handler and is then marked visited.

This file currently has two tests for AppAboutDlg. One opens the box with a test picture and checks several things: the window title "Demo", a size of 240 by 284, the picture's colour at two top pixels, white below at (120, 70), and CheckDialogFitsScreens. The other test taps the link through a HandlerStub and checks that it opens and is marked visited. The picture and the fit on both screens are also verified by the program's about-box tests under tests/app. Keeping both copies means a layout tweak has to be fixed in two places. The sibling files are being trimmed in the same way: the frame's tool-button and size checks, the add-item dialog's OK path in the category picker, and the property-page refuse logic are all going.

I will delete the picture test outright rather than reduce it to a subset, because the app-level test covers everything it checks. I will also update the file's header comment so it only mentions the link, and leave a short note pointing to tests/app for the picture and fit. The link test stays exactly as it is. Picture() may become unused only if no remaining test calls it. The link test still passes Picture(), so the helper stays.